When pruning the note history, the folder relisting stats every entry file in one go. On a slow network share with a large history, a single operation can then stall for a long time. Pruning should spread that cost across many operations and still keep the size limit in the end.

Today prune relists the history folder at most once a minute, per store and per copy. That listing calls listFolder with sizes on, so it runs fstatat on every entry file before anything is deleted. With thousands of entries on a slow share, the operation that happens to trigger the relisting pays for all of those lookups at once. I want the listing to take names only. The sizes of files not yet known then get looked up a few per call, with the number set by a new sizesPerCall limit in the header. Until every size is known, the size limit counts only the bytes known so far. A file's size never changes, so sizes from an earlier listing carry over. keep records both halves' sizes itself, so fresh entries never need a lookup. The header comment on prune has to say all this.

I considered a separate background pass. I am not taking it, because pruning runs under the lock and an incremental per-call budget fits that model. Temporaries still need no stat. A test should set sizesPerCall to 2 and check that the first prune deletes nothing, since too few sizes are known to go over. Repeated calls should then bring the history down to the limit.